When a DOS program runs under veskar there is no way to say which host folder a drive letter stands for. A user who keeps a program's data in one folder and its tools in another cannot give the program, say, a D: or E: that points at those folders. The user has to move the files around or live with whatever the default layout gives. I want the command line to accept a mapping from a drive letter to a host directory, repeatable for several letters. A malformed mapping should be rejected with a clear message before the program starts.

Today parse_options in this file knows --clock and a few other switches, and everything after the first non-option word becomes options.command. run_program then copies the arguments into rt.start, sets the clock, and opens the program image. Nothing in that path lets the user choose how drive letters map to host folders, so whatever the runtime sets up by default is all the user gets. I want a repeatable --drive X=DIR option, with C: staying the per-user prefix folder and Z: the root unless the user remaps them. The help text should say so.

In CLI11 a plain vector option gets awkward once I also want a per-value check. So I collect each occurrence through add_option_function with trigger_on_parse into a local vector, and attach a check that requires an ASCII letter, then '=', then at least one more character. Clearing bit 0x20 folds the letter to upper case, so d and D name the same drive. The pairs go into a new Options::drives vector of (char, string). The options header also needs <utility>. Because the setup belongs to the runtime, run_program calls configure_drives from sys/files.h only when some drive was given, so the default path stays as it is. Some mappings can be well-formed yet unusable, for example a missing directory or the same letter given twice. For those I still need to check what configure_drives reports: it returns false and fills in an error string, which I print to stderr with a "veskar:" prefix, and then I exit with 2 before the image is opened.

Tests should pin several things down. Lower- and upper-case letters map to the same drive. A value like "1=x", "D:" or "D=" is rejected at parse time. Several --drive flags all take effect. A mapping that configure_drives refuses gives exit status 2 and the message on stderr.